Every result page of a portal search runs the whole catalogue search again, even though a search is paged through one page at a time with the same phrase. Paging through a search should reuse the tracks already found for that phrase rather than searching again for every page.

Today the result route calls catalogue_.Search on the "search" field of the query for every request, then hands the full list to portal_pages::ResultPage along with the page number. Asking for page two, three and so on of the same phrase repeats the same search each time. I want to remember the most recent phrase and its results, and search again only when the phrase changes or nothing is remembered yet. A single last-phrase entry fits how the portal is used, one search read page after page, and I prefer it to an unbounded map keyed by phrase, which would keep growing.

Requests may run on several threads, so the lookup and the swap happen under mutex_. I return a shared_ptr to a const vector. That way a request that already holds the old results keeps them alive while another request replaces them. The header needs the two new members and the declaration. A test should check that the same phrase on two pages gives the same results as before, and that a new phrase gives fresh ones.